When two beads sit at exactly the same point and the run uses Oseen hydrodynamic interaction, the diffusion tensor still factorises. The forces along their bond then come out as not a number and poison the run. Instead, the run should stop at once with a clear error that names both beads and suggests moving them apart or switching to Rotne-Prager-Yamakawa (INTER 2).

In diften, each bead pair's separation d and r2 go into r = sqrt(r2), and the unit direction between the beads comes from that. When r2 is zero there is no direction. Under Oseen interaction (inter == 1) the block stays positive definite, so no factorisation failure catches it, and NaNs spread into the bond forces. Under Rotne-Prager-Yamakawa, two equal coincident beads make the matrix singular, so the existing Cholesky failure (" Fail in Cholesky decomposition. INFO=") already stops the run.

I'll check only for inter == 1 with r2 exactly 0.0f, before the sqrt. Any nonzero distance, however small, stays allowed. The helper writes to SCREEN in the same style as a failed factorisation, then calls stop_run. It is [[noreturn]] and lives in an anonymous namespace. I'll leave RPY alone, since its own failure already covers this case.

The unit test should check that the stop happens and pin the exact two-line message, beads 1 and 2 formatted I5. It should also check that a 1e-3 gap runs silently. An in-process Brownian run should cover both INTER values. It needs to check exit status 1, no "BLOWN UP", and no non-finite output files.